The mosaic effect is slow at large sizes. Every candidate window is scanned byte by byte, for every attempt, to decide whether a shape improves the output. I want that per-row work to go much faster on machines with SSE2, while the sums stay exactly the same as before. Rows of any length, including ones shorter than 16 bytes, must give the same totals, and nothing past a row's end may be read.

Today `TestWindow` makes a first pass over the window that computes the source's mean colour with `MaskedSum`, once per channel, before the improvement test itself runs. I want the mean measured only when a shape is actually laid. The remaining per-row work is just two totals: the sum of |s − d| and the sum of d. I will pull that into a function, `MosaicRowSums`, declared in the header so a test can reach it. With SSE2 it runs `_mm_sad_epu8` over whole 16-byte blocks. Without SSE2 it falls back to `SumOfDifferences`, using `kZeros` for the second sum. Reading a padded tail past the row risks running off the end of the last scanline. So instead I load the 16 bytes that end at the row's end and clear the leading bytes with a sliding mask taken from a 32-byte table. This only works if 16 bytes before the row are in the same buffer. Windows never start in row 0 or column 0, so it probably holds, but I still need to confirm the bitmap stores its rows contiguously. Lane totals are truncated to 32 bits, which matches wraparound on `uint32_t`.

The test should compare against plain loops for every length from 1 to 200, so short rows, exact multiples of 16 and odd tails are all covered. It should put random bytes in a 16-byte pad before and after the row, since those must never count. Some rounds should use all-255 d to push the sums high. The accumulators should start at nonzero values so the test shows the function adds to them rather than overwriting.